The service report asks for the technician's name and company only the first time. After that, every report is silently signed with the saved values. A laptop shared between technicians, or a typo made on the first entry, cannot be corrected from inside the app. The report also does not show who will sign it before it is saved. When the user picks which events go into the report, the question should say who the report is signed by. It should also offer a way to enter a different technician. The new name and company should be remembered for later reports.

Right now `handleServiceReport` calls `KeptOrAsked` for the technician key and then for the company key. Each call probably only prompts when the setting is missing. After that comes one `choose` with two answers, "The events of this visit" and "All events", and no detail text. Once both settings exist, the user never sees them again and cannot change them. The only way out would be to clear the settings by hand.

My plan is to add a third answer to the existing events question, "Another technician...". I don't want a separate menu item or a settings dialog, because the signer matters exactly at the moment the report is made. The question's detail text will show the signer: "The report is signed by %1." with the name and company joined by ", ". Any part with no non-space character is left out of the join. If both parts are blank, the text says "The report names no technician." When the user picks the third answer (index 2), I remove both keys from `QSettings` and loop. `KeptOrAsked` then asks again, stores the new values, and shows the question once more. Putting the two `KeptOrAsked` calls and the question in a loop reuses the existing ask-and-keep logic. Cancelling either input still returns early. A negative choice still returns after the loop, as it does now. Both keys are removed, so someone who changes only the name is also asked for the company. An empty company is stored, and the next report will not ask again.

The test should start with a stored signer "Ann Smith" / "Sprink & Co." and pick answer 2. It then enters "Bo Lund" and an empty company, and checks that the repeated question reads "The report is signed by Bo Lund." with no trailing comma. After cancelling the save, the settings should hold "Bo Lund", and the company key should still be present.